When the analysis run hits a working file too large for memory, the working file stays on disk. A later run can then apply its records a second time. After this failure the working file should be removed like after any other run. Its content is still kept in the import file's ".old" copy.

In applique_analyse, the normal path closes the articles with valeurs.caisse.ferme_articles() and then deletes nom_fichier_analyse with supprime_fichier. The std::bad_alloc handler closes the articles but leaves the working file in place. The reasoning was that the ".old" copy of the import file holds the same content. That reasoning misses that a leftover working file can be picked up again, and the records it contains that were already applied would be applied twice. The fix is to call supprime_fichier(nom_fichier_analyse) in the handler as well, after ferme_articles, and to rewrite the comment to say why. Nothing is lost, because the ".old" copy keeps the data.

I also want to note in applique_record that lit_article loads the current record as the lookup found it. The recording step reads it again and checks that read itself. A test should force bad_alloc during analysis and then check that the working file no longer exists and that a second run applies nothing twice.